A few source lines in the menu window code run past the project's line-length limit, so a formatter pass would rewrap them unpredictably. Reflow them so a formatting check passes cleanly, without changing any behaviour. The hand-aligned control table must keep its alignment.

In TheMenu's constructor, the connect call that forwards QListWidget::itemDoubleClicked to the List1_DblClick signal sits on one long line. The same is true of the singular/plural check in present(). That check compares the first two characters of Label6's text with "1 " and then rewrites the label to say "Program". Both lines are only wrapped: the lambda goes on its own continuation line, and the setText call becomes the indented body of the if. The logic, the strings and the connections stay exactly as they are, so there is nothing new to test. The real check is that the code still builds, that the window still behaves the same, and that the formatter now reports nothing.

The same limit probably catches long lines elsewhere, for example the showMessage calls in the install handler and the loop that raises the frames. Those get the same treatment. The rows table of ControlRow entries is different. It is one row per control with aligned columns, and rewrapping it would make it hard to read. Raising the limit globally would also work, but a formatter-off region around just that table is the narrower choice.